When a skin file is cut off short (say, by a copy that stopped partway), the missing end can still decode: it reads as zero bits, and the window buttons come out as stripes. A truncated skin file should instead be rejected the way a damaged one is. The buttons loaded before should stay. The error text should say the file is truncated and name it, so the user knows which skin to fix or copy again.

The window painter's test already covers two bad files in the skin folder: an older-format skin.skn and a broken one that is not a container. For each, it first loads the good skin, then checks that the bad one is rejected while ButtonDataLoaded stays true. For the old one it also checks that OnMessage says "Older Skin File". A skin that is whole except for its last bytes is not covered. Its header still parses, so the button bitmap probably decodes with the missing tail read as zeros instead of being rejected. The loader's header comment now says a file that is "damaged or cut off" is Rejected, and that ErrorText() names the file. So the check for truncation belongs in the loader, which I still need to look at, not in the painter.

For the test, I build a real skin with PackSkin from a 100 by 40 pattern image saved as BMP, drop its last 40 bytes, and write it as cut/skin.skn. Then I add "cut" to the loop over bad files, so it gets the same checks: the good skin's button data is still held after the bad load. I also check that ButtonData().ErrorText() contains the path followed by `" is truncated`. The quote after the path shows the file is named in quotes, and printing the text on failure makes a mismatch easy to read.